Each fast search operation currently builds its own progress-window text: a per-operation table of captions and flags, plus string formatting spread through the progress board. The pass label, counter spacing and percent spacing are all put together there. The early end while the value lists are built is also copied into each operation. I want the fast engine to report only numbers and states, with the run's shared progress owning all wording. Opening a run, building its lists and ending it early should each happen one way for every operation. What the user sees must not change.

Today `ProgressBoard` holds a `RunFrame` and an `OperationTexts` reference and writes strings itself. `Pass` joins `PassStep`, " [" and the number. `Counter` picks between `CounterText` with a blank and a plain caption-plus-number, depending on a `bool blank`. `OutputShare` branches on `OutputPercentBlank` to choose `PassPercentText` or `PercentCaption` followed by the number and "%". The tables live in the operation files: `PresentTexts` and `DuplicatesTexts` with a blank output percent, and `MissingTexts` without one. `MatchAndOutput` even receives a `foundBeforePass1` string and reads the completion text off the board, only to hand it back to `EndRun`. The engine therefore knows Russian-caption spacing details it should not care about.

The cause is that `RunFrame` takes finished strings, so whoever calls it must format. I'm moving the board onto a `RunContext` that accepts meaning instead: a step with a pass number, a percent tagged as belonging to a pass or to the output, and a counter with a `CounterNote` such as plain or restarted. The context, which knows the operation, chooses the wording. That removes `OperationTexts` completely, and the board becomes a thin adapter. I could keep the tables and just pass them to the context instead. But that still leaves every operation declaring caption flags such as the blank choice, and that choice is really a property of the operation the context already has.

The second duplication is the early end. The found file has `BuildOrEnd`, which switches on `ListState`, calls `EndRunEarly`, then finishes cancelled or nothing-found. I'm lifting that into one shared helper keyed on the list state. I'm adding a sibling for runs stopped after the lists but before output; it calls `EndRun(false)` and maps `RunStatus` to cancelled or nothing-found. On top of these, one shared routine opens the progress at the Master values step, with both paths when there is a Slave. It builds the Master list and, given a Slave, switches the step and builds the Slave list from a copy of its input with `BarTo100` forced on, so the bar always ends full after the last list. Forcing it on a copy keeps the caller's input untouched. It returns nothing when both lists are ready, so callers write a single early return.

Edge cases: `EndWhileBuilding` should only ever see Cancelled or Empty. If Ready slipped in, it would be reported as nothing found, so callers must test for Ready first, as the shared routine does. Without a Slave, the routine stops after the Master list and never touches `BarTo100`, so a one-list operation keeps whatever its own input asks for. Inside `BuildList` the local `Prepared` struct becomes `PreparedRow`. The pass preparation in the found operation now returns `Prepared::Ready` or `Prepared::Stopped`, and two unrelated things sharing that name in the same namespace would be confusing at best.

Other work follows from this. Every operation's run struct swaps `RunFrame& Frame` for `RunContext& Context`, and the board is built from the context alone. The found and missing operations drop their text tables and call the shared opening. The header includes `RunContext.h` plus `<optional>` and `<span>`, and drops its `using detail::` lines for `CounterText`, `PassPercentText` and `RunFrame`. I still need to check where `ListInput` and `ListState` are now visible from, since their using-declarations go too. Any other operation still calling `Counter(n, false)` must move to a `CounterNote`.

Tests should pin the exact visible texts per operation. They should cover the pass label with its bracketed number, the counter with and without the blank, and the output percent with the blank for present and duplicates but without it for missing. They should also cover the bar reaching 100 after the Slave list, and the early ends giving cancelled versus nothing-found with the bar down and nothing marked completed.